The report designer has a few rough edges in keyboard work and saving. Pressing Delete on a selected object removes it behind the designer's back, so undo and the modified state may not track it reliably. There is no keyboard way to edit an object's text and then come back to the page. If the Reports folder has been deleted while the designer is open, saving fails with a warning instead of simply working. The band names are also typed out twice in two places. The goal is for Delete to act like the "删除对象" toolbar action. Enter or F2 on a selected object should move to its text, and Enter there should return to the page. Saving should always succeed when the folder is missing. Band names should be defined once.

Today the canvas handles Qt::Key_Delete by itself. It removes the object from m_layout.bands[m_band].objects, clears m_object, repaints, and emits selectionChanged and modified. The toolbar's "删除对象" runs ReportDesigner::deleteSelection instead. So there are two delete paths, and only the designer's goes through whatever bookkeeping it does around a change, such as undo snapshots and the modified flag. The key path only relies on modified to reach changed(). I would rather have one path. The canvas should just report that Delete was pressed on the current object with a new deleteRequested signal, and the designer should connect that to deleteSelection.

Enter works the same way. The canvas gets an editRequested signal for Return, Enter and F2 when an object is selected. The designer answers it by focusing m_panel->textEdit() and selecting all its text, so typing replaces the text. To return, the property panel forwards QLineEdit::returnPressed on its text box as textEditFinished, and the designer moves focus back to m_canvas. I keep the focus logic in the designer, because the canvas and the panel don't know about each other. That means including QLineEdit here.

For saving, ReportTemplate::save presumably fails when the directory is gone. Before calling it I run QDir().mkpath on the absolute path of m_file. mkpath succeeds if the folder already exists, so this costs nothing in the normal case. If it still can't be created, the existing warning still shows.

The band captions are now written both in the toolbar's bandTypes array and in the canvas's bandCaption switch. I move the switch into a static DesignerCanvas::bandTypeCaption and use it in both places. The menu loop then runs over a plain initializer list of BandType values, which also removes the structured binding and the `type = type` capture workaround. While I'm in here, addObject and duplicateSelection share their tail: generating a unique "Memo" name, appending, refreshing, selecting the new last index and calling changed(). I pull that into appendObject(band, object) so the two can't drift. For duplicates the name must still be replaced, and appendObject always assigns a fresh one, so that holds. I also tidy the includes so <algorithm> sits after the Qt headers.

The panel's name box needs care too. The program looks objects up by name, so an empty name or one that clashes, compared without regard to case, must not be committed. On editingFinished the box should show the real name again. That lives in the property panel, not here.

Tests should pin down these behaviours. After selecting Memo_PrintDate, pressing Delete removes it, leaves no current object, marks the designer modified, and undo brings it back, which proves the key now goes through deleteSelection. After removing the reports folder recursively, save() returns true and the saved file loads back equal to the layout. Return on Memo_Maker gives focus to the text box with the whole text selected. Editing the text and pressing Return there updates the object and puts focus back on the canvas. The name cases should cover a taken name, the same name in a different letter case, and blanks, all of which keep Memo_Maker, while a free name is accepted.